When a mount fails and the library reports the tape in neither the drive nor its home slot, for example because it is left in the transport, the drive-in-changer put-back must not treat the tape as never having moved. It should name the tape and the places it may be.

The test "EveryTapeEndsWhereItStarted" has a table of library fault cases. Each case has a description, a Library setup, a drive slot (256), some flags, and an expected error line or nullptr. It does not yet cover a move (opcode 0xA5) that fails and leaves the tape in the library's transport, with "in_transport" true. In that state the element status shows the tape neither in slot 4096 nor in drive slot 256. The risk is that the put-back code reads "not in the drive" as "it never left", does nothing, and stays silent.

The moved-tapes logic now treats an unknown place as away. It reads the place again at the put-back and names the tape if it is still unknown. So I add one case to this table, with the same fault as the MovedTapesTest transport case. The test should pin down the exact message: "The tape could not be put back into slot '4096': the library reports it neither there nor in drive slot '256'." It should also check that the case fails instead of passing quietly.